Several source files name their file-local constants with a leading "k" (for example the tray meter's bar scale, inner size, percent font size and percent maximum), while identifiers such as IconSize are written without that prefix. The mix makes the code look inconsistent and invites more drift. I'd like the file-local constants in the tray meter, gauge, LED, fast-bitmap and gauge-test code to follow the unprefixed style. Nothing should change at runtime: the meter must compute percentages and draw its bar, LED lines and percent text exactly as it does now.

The tray meter keeps four numeric constants in an anonymous namespace near the top of the file: a bar scale of 0.14 pixels per percent, an inner meter size of 14, a percent font size of 7 points, and a percent maximum of 100. They carry a "k" prefix. Percent() and SetPercent() use the maximum to map between the min_/max_ range and 0..100. BuildIcon() uses the scale to get the bar length, the inner size to place the bar and the LED separator lines, and the font size for the percent text. IconSize, used in the same code, is unprefixed, so the file already mixes two styles.

The need is purely about naming. I drop the prefix from those four constants and update every use in Percent, SetPercent and BuildIcon. The other files get the same treatment for their own constants: the gauge's default size and percent scale, the LED's blink, pulse, flash and unit values, the fast bitmap's channel and pixel values, and the test's integer limits. Values, types and expressions stay exactly as they are. kPercentFont, the font family string, keeps its name for now, as do kDefaultSize and kAngleSteps in the LED file. I don't try to sweep every remaining prefixed name in this pass.

I could leave the prefix and change the other names instead, or wrap the constants in a named struct. Either is more churn than it is worth. A plain rename inside the anonymous namespace touches names that already have internal linkage, so no header or other translation unit depends on them. Each file can change on its own.

The real risk is name lookup. Inside a member function of TzcTrayMeter, an unqualified name finds class members before anything at namespace scope. A member or inherited name such as Inner or PercentMax would silently take over, and the code would still compile. I need to check the class and its bases for clashes with the new names, and also check for macros with those spellings from the platform or Qt headers. The same check applies to TzGauge, TzLed and TzFastBmp, whose names like DefaultWidth, MaxUnit or MaxChannel are just as generic. The prefix used to prevent such clashes almost by accident.

Since behaviour must not move, the existing tests are the main guard and should pass unchanged. For the meter, a test should pin Percent() at the ends and middle of a range, including an empty or inverted span returning 0. It should also pin SetPercent() truncation, and rendered bar length and LED line positions for each direction. These would catch a shadowed constant resolving to a different value. The gauge tests covering 64-bit percent arithmetic and the huge-range drawing case do the same for the gauge file.